The identity test sources and the headers and sources around them are formatted inconsistently. Some short free functions sit on one line and others do not. Access specifiers are flush-left in some classes. Some wrapped expressions and table entries break where the line still has room, and some lines run past the limit. Running the formatter produces a large, noisy diff that buries real changes in review. I want these files brought to one uniform style, so that the formatter leaves them unchanged. No behaviour or test expectations should change.

This test file compiles and its tests express the intended checks, but its layout disagrees with the style the formatter applies elsewhere. The helper `unhex` is a one-line free function in braces. The `Envelope` fixture has `protected:` at column zero. A few rows in the `FrostDecoding.Faults` and `Envelope.Rejections` case tables are split across two lines even though they fit on one within the column limit. Other rows sit whole on one line. The mix looks arbitrary and makes any later formatter run churn.

The style I follow is the one the neighbouring files are also being brought to. Non-member functions always get a body on their own lines, while short member functions defined inside a class, such as `is_file_fallback`, stay inline. Access specifiers take a one-space indent. Lines are packed up to the column limit and broken only past it. Include ordering and the `struct stat st {}` spacing are settled the same way in the other files. I apply these rules mechanically rather than hand-picking a layout per file, because a hand-tuned middle ground would just be rewritten on the next formatter run.

The edits here are whitespace only. I expand `unhex`, indent `protected:`, and join the "varint too long", "bad key package" and "bad public package" rows onto single lines. Rows that still exceed the limit, such as "min_signers 1" and "total below min", keep their wrapped form. The vectors, expected messages such as "malformed varint" and "truncated package", and the case order all stay byte-for-byte identical, so no assertion changes meaning. The same treatment goes to the sibling test files, the shared test helper header, the secret-provider header and the store source. That way the whole set is formatted consistently at once.

No new test is needed, since behaviour is untouched. What should hold afterward is that the existing suites build and pass unchanged. A further run of the formatter over these files should also produce no further edits, which is the real check that the style is now stable.